The replay start-up benchmark measures cue loading as full decoding, but cues are now only checked by their headers at start-up and decoded the first time they play, on the game's thread. The benchmark's description should say this. The first-play decode cost, for both a long cue and a short one, should be measured so any hitch during play is visible.

The start-up benchmark file opens with a comment saying the four pictures and the cues are decoded. BM_CatalogueLoad times Catalogue::Load. Catalogue::Load now reads only each cue's Ogg headers through ReadOggInfo and checks them against the table. Catalogue::cue decodes a cue through DecodeOgg on every call. MixerSound calls it the first time a cue plays and caches the result. So the header comment is now wrong. The decode work has also moved out of what the benchmark times and onto the game's thread while it runs. That is where a stall would be felt.

I fix the comment to say pictures are decoded and cue headers are read. I add BM_CueFirstPlayDecode, which loads the catalogue once outside the loop and times catalogue.cue for one cue chosen by argument. I label each run with CueName. I pick two ends of the range. One is venku, the wind outside, the longest cue at 8.79 s, which gives the worst case. The other is klik, the typewriter click, which plays a frame at a time and should be cheap. I keep the millisecond unit so the output can be compared with the load benchmark. DoNotOptimize stops the returned DecodedCue from being optimized away.